The SQL layer's registrar source is compiled again into every program and library that links the layer. It should be built only once, and every such program should still link it, including programs that use only the dataset components. The file's header comment must describe this accurately.

Today this file is an interface source of kvt_sql, so each consumer compiles its own copy. That copy is what guarantees the registrar runs before any filter, search condition or table filter is parsed. Moving the file back into the static library would break this: in a program that uses only the dataset components nothing refers to the file, so the linker drops it. What I want is for the build to compile the file into a single object and for each program that links the SQL layer to link that object file directly. This keeps the "always linked" guarantee without recompiling the file for every target. The CMakeLists.txt wiring has to change with this, and the header comment must stop calling the file an interface source.

The file defines no external symbol. If the object ends up linked twice into one program, the linker reports no duplicate, and the registration step still runs once per start. A test should pin down that a dataset-only program still gets registration: parse a filter with no statement processor made first.